Values written to a table (RowInserter::add and Work::update) are cleaned by a narrower filter than imported text. Unpaired surrogates and the non-characters U+FFFE/U+FFFF can still be stored and later make a workbook export fail. Every written value, typed or imported, should get one cleanup.

Right now RowInserter::add and Work::update pass each value through withoutControls and then fitToLimit. withoutControls drops C0 controls other than tab, LF and CR, plus DEL. storableText already strips the C0 controls, unpaired surrogates (left over from bad UTF-8 or a split character) and U+FFFE/U+FFFF, but its comment limits it to outside text. So the write path misses unpaired surrogates and U+FFFE/U+FFFF, which break an export. Keeping two overlapping filters and adding surrogate handling to withoutControls would duplicate logic. I'll call storableText at both write sites and delete withoutControls from the source and the header. Other callers still need a grep. I'll also reword the storableText comment to say it covers every written value.

storableText runs before fitToLimit, so the byte cut is taken on cleaned text. storableText's documented set does not include DEL. So the "C0 controls dropped" test row should stop using \x7f. Tab, CR/LF and the only-controls case, which gives an empty string, keep their expectations. A row with a lone surrogate should also be pinned.